The GPS odometer's promise, that it never advances faster than the top speed allows plus a small slack, does not hold in every case. If the receiver's time of week stalls or runs slow, the lateness of its messages builds up, and a later step can spend it all at once. Each change of data source also grants a fresh slack. A ground speed of exactly 90 m/s reads as slightly above the limit. The odometer start is capped at 1e9 m, although metres stay exact far beyond that. The public header also carries hooks meant only for tests. I want the bound to hold in all these cases and the header to describe the real contract.

Today the header promises that over any span the odometer advances at most kVehicleTopSpeedMPerS times the real time that passed, plus kOdometerSlackM. In the implementation, epoch_of places a late receiver message at its epoch. That epoch is taken from the time of week, clamped between the previous epoch and the moment the message was taken. Nothing limits how far back that can go. If the time of week stalls, each epoch falls further behind the read time. When the time of week later catches up, one NAV-ODO step can cover a long stretch of daemon time that the bound never saw. The per-source floor has a second weakness: each source change starts it afresh, so every change earns another 3 m.

I want a fixed ceiling on lateness. A message's epoch should never be more than kOdometerLateReadS, which I set to 5 s, before the moment it was read. epoch_of then takes the maximum of three values: the previous epoch, the read time minus that ceiling, and the time-of-week estimate. This gives a bound anyone can check on the daemon's clock. Over any window, the odometer advances at most the top speed times (window + 5 s), plus the slack. The cost is bounded too: a stalled time of week loses at most 5 s of road. A slower drive that is read late keeps proportionally more. For the slack, floor_m should persist across source changes and reset only with the records. That way one allowance is shared however many times the source switches. I also change the comments on odo_source_t to say "since the records were reset" rather than "from the current source".

The ground speed should be computed as p.g_speed_mm_s / 1000.0 in double and then narrowed to float. Then 90000 mm/s becomes exactly 90.0f and does not exceed the limit. The header should say that the speed itself is allowed, so that the comparison is strict.

The start limit of 1e9 m is arbitrary. The real limit is the one the implementation keeps privately as kOdometerMetreLimitM: the 2^53 m below which a double counts every metre exactly. I replace kOdometerStartLimitM with that value and delete the private copy, so that only one limit exists. The refusal must change from "beyond" to "not below", because 2^53 itself is not safely counted. The check in gps_set_odometer_start_from_user probably needs to become a greater-or-equal comparison on the absolute value. I still need to look at that.

The clock comments disagree with each other. taken_s is described as on the daemon's monotonic clock, while gps_process_message speaks of the raw monotonic clock, and the odometer clock hook mentions CLOCK_MONOTONIC_RAW. The header should name CLOCK_MONOTONIC once and drop the contradicting mention. I need to check that the implementation's default clock really is CLOCK_MONOTONIC. The hooks gps_clear_stop_for_test and gps_set_odometer_clock belong in a separate test-seams header, which the tests include. gps_synthetic_step becomes a public declaration so that a test can drive the synthetic source one 100 ms step at a time.

Tests should pin down several cases. Four source changes within one instant must share the single 3 m allowance, with a log line for each step that overreaches. A stream whose time of week stalls and then jumps must never credit more than top speed times (window + 5 s) plus the slack. The test feeder must track the last true epoch separately from the replay stamps. A speed of exactly 90000 mm/s must be accepted. Starts at or above 2^53 in either direction must be refused, and starts just below must be accepted.